A probe currently gives up at exactly the entry's "Monitor_Timeout (s)", the same moment the service stops waiting. The two race, so sometimes the probe reports the time-out and sometimes the service does. The service should always be the one to declare a check timed out, with the probe ending just after.

ProbeDeadline reads "Monitor_Timeout (s)" with a default of "10" and clamps it between kMinTimeout (1 s) and kMaxTimeout (24 h). It then returns steady_clock::now() plus exactly that many seconds. The service waits exactly the time-out too, so both sides expire at about the same instant, and which one names the time-out depends on scheduling. I could shorten the service's wait instead, but that lives outside this code. Padding the probe's deadline with a fixed grace of one second is local and keeps the entry's setting meaning what users expect. The probe thread still ends shortly after the service gives up.

I'll add the grace as a named constant after the clamp, so bad values ("0", "-5", "soon", "") still give 1 s plus grace. The header comment describing ProbeDeadline must be updated. The test needs new bounds: at least 31 s for a 30 s time-out, and between 1.5 s and 2 s left for the clamped minimum.